The multi-core hiss gate stalls whenever the operating system holds one worker thread back. Tasks run in a fixed window of staging slots, so one late task stops the others from taking new work until it catches up. Every task's frames are also staged in a buffer and then copied into the output. The tasks' outputs never overlap, so neither the waiting nor the copy is needed. The output bytes, the progress points and the way a run stops when progress asks it to should all stay as they are now.

Today RunOnCores splits the hops into tasks of kHissProgressHops / 4 hops and runs them through RunTasksInOrder with a window of 4 * Pool.Threads() slots. Each TSlot holds its own channel gates and a Bytes buffer. Work gates the task's hops into that buffer, and for the last task it also gates the short tail. Commit then copies the hop bytes into Out at their place and calls OnProgress when the task ends on a multiple of kHissProgressHops. Only after that does it copy the tail bytes, if there are any. The window is what ties the threads together. A slot can be used again only after its task is committed, and commits run strictly in order. So if one thread is descheduled in the middle of a task, the whole window fills up behind it and the other threads sit idle.

The window is not needed here. Each task's first hop reloads and re-gates the hop before it, so tasks do not depend on each other. Each task writes a region of Out that no other task touches: its hops start at In.HdrSize + First(t) * Half * B, and the tail starts at TailAt. So Work can store directly into Out. The tail pointer gets reset to Out + TailAt + 2 * c instead of following on from the hop bytes. Commit is then left with one job: call OnProgress in task order and return false if it asks to stop. That fits the newer RunTasksAhead helper. Every thread takes the next task as soon as it is free, and commits happen on the calling thread once that task's Work has finished.

The gates still need a home. They hold sizable per-channel state, and I don't want to build them for every task. RunTasksAhead passes Work the slot of the thread running it, so I keep one gate vector per slot and build it lazily on that thread's first task. Reuse across tasks is fine because Work clears G.Overlap at the start of each task and, for every task after the first, primes it with the preceding hop. Thrsh is set once per channel when the gates are built. The vector is sized with Pool.Start(). That name is unclear to me, so I need to confirm it returns the number of slots RunOnEach hands out, since an index past the end here would corrupt memory. The staging Bytes buffer goes away entirely, and with it the memcpy.

Stopping needs a careful look. Before, a false OnProgress stopped the run before anything later reached Out, including the tail. With RunTasksAhead, tasks already under way still finish, and later tasks may already have run. That means they may have written their frames into Out beyond the last reported point. I need to check whether callers, such as the Esc path that keeps the output stream's later bytes, expect Out past the stop point to stay untouched. If they do, this approach is not enough as it stands.

Edge cases: when Hops is zero, Tasks is still 1 and End(0) equals First(0), so the only work is the tail. Commit's End(t) > First(t) guard keeps a zero-length task from reporting progress. When there is no tail, TailFrames clamps to zero and WithTail stays false. The single-thread case should behave exactly like the serial path.

The same move from a window to writing in place is being made in the effect step runners, so the pattern is consistent across the project. The helper already has its own ordering and stop test. For this function, a test should check three things. First, the output bytes, including header-adjacent hops and the tail, are identical across one and several threads and match the serial result. Second, OnProgress is called with the same increasing values at the same points. Third, a false return from OnProgress makes RunOnCores return false.